The tests for closing the main window during a setlist send check wall-clock time: the close must finish under a second, the send-bound close must come between three and four and a half seconds, and a 100 ms ticker must tick at least twenty times while the close waits. On a slow or busy machine these upper bounds and tick counts fail even when the behaviour is right. The tests should keep checking the same things without depending on how fast the machine is: no waiting on a plain close, the close at the send's end and no later, and the event loop kept running meanwhile.

Today the plain-close test starts a QElapsedTimer, calls window.close() and asserts under 1000 ms. The send-bound test starts a timer before slotCleanUpSetlist and records the elapsed time when signalClosePorts fires, requiring at least 3000 and under 4500. It also counts ticks of a 100 ms QTimer while closePorts is empty and requires at least 20. Each of these assertions depends on scheduler timing. A loaded machine can push the close past 4500 ms or starve the ticker. The start point also includes setup work that happens before the send begins.

What I actually want to assert is about ordering and event flow. For the plain close, I start a zero-interval single-shot QTimer just before close(). If it is still active afterwards, close handled no events and did not wait for one, and that holds at any speed. For the send-bound close, I take the lower bound from the send's own clock by reading the sysex manager's elapsed time since the send started inside the signalClosePorts handler. That probably means sysexManager needs a small accessor such as sendElapsedMs. For the upper bound, I count event-loop passes instead of milliseconds: a helper that repeatedly checks a condition (here, closePorts still empty). It reports how many looks it took and how many came after the condition ended. Allowing at most one look after the end says the close followed the send's end with no extra wait. Widening the millisecond margins would only make the flakiness rarer.

For the claim that the wait did not block the loop, I record the look count when the 500 ms single-shot calls close(). I then require at least two further looks by the end. Timer events kept coming round while the close waited, and no fixed tick count is involved. The assertion message reports both numbers.

The same pattern appears in two other tests. One closes via the update button, and one checks that a failed send while the port waits to be reopened does not wait out the send's three seconds; there the condition is window->isSending. So the watch helper belongs in a shared test header, and QElapsedTimer includes can go. QTimer is still used here for the single-shot and the zero timer.